The camera bridge promises that it loads the camera library at most once, but when the library is missing, nothing records that loading was already tried, so it can be attempted again. Its comments also leave callers guessing: where the library is searched for, what an absent library means, how empty texts are passed, and what Capture reports when nothing is saved.

Today CameraBridge keeps m_library, m_capture and m_kernelOk. Load's comment says "at most once", but none of these members can mark an attempt that found nothing. After a failed lookup m_library is still null. After a kernel below 5, m_kernelOk is false. Both look the same as "not tried yet", so a guard built on them probably tries again on every call. I want a separate loaded flag, set on the first call whatever the outcome, so a missing library or an old kernel still counts as done. I don't want to overload the existing pointers, because null is a real end state for them.

I also want the header to state the contract the .cpp must keep. The library is found by its bare name through LD_LIBRARY_PATH and then the executable's RUNPATH. A missing library is not an error, and the library is freed at exit. Capture passes empty texts as empty UTF-16 strings, never null, and uses a 260-unit output buffer. It blocks while the camera's screen is up. It returns 0 with no library, and it leaves savedPath empty whenever the result is zero. The implementation still needs a look to confirm it clears savedPath and sets the flag on every path. A test should check that a second Load with no library available does not search again, and that Capture without the library returns 0 and leaves savedPath empty.